The `dump` command of mirubo-data builds the entire data directory as one JSON document in memory and then turns it into one string before writing it out. Every cash month file, memo file, account ledger and card file is therefore held at once, twice over. The output should instead reach standard output piece by piece as each file is read, so memory stays around the size of one file's part. The text must stay byte-for-byte what the command prints today. A failure to write to standard output must still be reported as such.

Today `DumpDataDir` assembles one `JsonValue` with master, lastAmounts, clipboard, cash, accounts, cardFiles and memos. `CashJson`, `AccountsJson`, `CardFilesJson` and `MemosJson` each loop over their files and append into that tree. The command's `Dump` then calls `ToJson` and does a single `fwrite`, so the whole tree and its whole text exist together. For the cash files, each day slot goes through `DecodeDayRecord` before the entry count is even looked at. That probably decodes far more than the few entries a day actually holds.

I want the traversal written once and shared by two consumers. One rebuilds the tree so `DumpDataDir` keeps its signature for its callers and tests. The other writes text to a sink. I could write a second, streaming copy of the traversal, but the two would drift in order and content. Serializing the finished tree incrementally would not help, because the tree itself is the bulk of the memory. So each per-file builder becomes a function of one file: `CashFileJson`, `MemoFileJson`, `AccountJson` and `CardFileJson`. Two small walkers hand their results to a `DumpWalk` interface: one over monthly files by prefix, one over numbered files 1..count. Master, last amounts and clipboard are small and go over as whole values.

The streaming side has to reproduce `ToJson`'s formatting exactly. A top-level part is written with `WriteValue` at indent 1, and a file's member or item at indent 2. The separators are ",\n  " and ",\n    ", and the opener "{\n  " goes before the first key. A non-empty object or array closes with "\n  }" or "\n  ]". An empty one stays "{}" or "[]", which is what I expect `WriteValue` produces for empty containers and should check. The document ends with "\n}\n". Directories with no mirubo.* or memo.* files hit the empty case for cash and memos, so that branch matters.

For cash I decode only the i16 count at the slot's start through `DecodeI16LE`, which needs the byte-coding header. I then decode just `count` entries at offset 2 + i·kCashEntrySize. Days whose count is not positive or exceeds `kMaxDayEntries` are skipped, so a corrupt count never reads past the slot.

For errors, a sink that returns false becomes an IoError. Pieces already written are not taken back, and the header comment has to say so plainly, along with the `JsonSink` alias and the `<functional>` include. In `WalkDataDir`, the directory check and the master, last-amounts and clipboard loads all happen before the first piece goes out. A missing directory therefore still prints nothing. In the command, the sink records whether `fwrite` wrote everything. I check that flag and `fflush` before the walk's status, so an output failure is reported as a write failure rather than as whatever status it caused.

A test should compare the streamed text with `ToJson(DumpDataDir(...))`, once with the month files present and once after removing them. It should also count pieces and require more than 30, to show the text really arrives in parts rather than as one string. Finally, a sink that always refuses must yield `kIoError`.